The dialog tests poke at the windows from outside instead of using them as a person does. The "New project" test clicks a button, re-initialises and shows the dialog by hand. It never opens the dialog the way the application does, and it never checks where the dialog appears. It should open the dialog twice through the normal path and answer it while it is up. It should also confirm that the dialog sits centred on its screen. Separately, saving a printout should offer a "PDF file (*.pdf)" filter. Today the save filters ignore the pattern, so *.pdf falls back to the project filter.

Today `FiltreDuMotif` builds its save filters from `TDialoguesQt::FiltresEnregistrement()` with no argument, so the list cannot depend on what is being saved. The "unknown pattern" row expects `*.xyz` to fall back to "Project (*.exp)". With that fixed list, a printout saved as `*.pdf` would probably get the same fallback. I want a "save printout" row that expects "PDF file (*.pdf)". To make that possible, the save filter list is built from the pattern: the test passes `motif.toStdString()` into `FiltresEnregistrement`. The production signature has to change to match, and its other callers need a look. The existing rows must still hold, so the pattern-aware list keeps the project and data base filters and the fallback.

`NouveauProjetBoutons` currently clicks "LinkRules" on the object directly, then calls `Initialise()` and `show()`. After that it either closes the dialog or clicks the requested button. That skips the real opening, which is probably modal, and it can't notice placement. I'd rather drive the dialog through its own opening call and act on it while it is up. I'll use the scripted walk in `support/parcours.h` that the other window tests are moving to. The first walk clicks "Link project with a rules base" on the "New project" window. The second walk closes the window or clicks the button named by the row.

On that second opening I also check placement. The window's frame centre must be within 2 pixels (Manhattan length) of the centre of its screen's available geometry. I allow a small tolerance because the frame geometry can differ from the widget geometry by a pixel or so. The dialog therefore needs an opening entry point that centres it before it becomes visible.

The test should pin down several things. The earlier "link" choice must not survive the second opening. `Choix()` and `result()` must match for each button and for a plain close. The dialog must not be visible afterwards. The centring flag must be set from inside the walk, and each walk must fail with its own error text if the expected window never appears.